While the hive is in use, another program may save the settings file in place, truncating it and then writing it again. If the hive looks in that moment, it takes the empty or shortened file as the truth, and keys and values vanish from memory. A key that another program drops also disappears from under the hive. The hive should never lose keys it holds, and it should not mistake a half-written file for a real edit.

Today `MergeOutsideEdit` starts from the other program's document. It restores only the keys listed in `own.keys`, the ones this program created, and it brings them back empty. It then lays this program's own values over the result. If a key is missing from theirs and holds an own value, that key is recreated bare too. Any other key the hive holds, with all its values, is lost whenever the file lacks it. On top of that, `TakeOutsideChanges` treats a file as suspicious only when the parse is unclean. A file cut at a line boundary parses cleanly and simply holds less.

I will make every key of `mine` that is missing from `theirs` come back whole, with its values. Then each own value has a key to land in, the separate recreation branch goes away, and `own` only needs to record value pairs. `CreateKey` then has nothing to record. The cost is that an outside deletion of a key is undone. That is the wanted rule, so the header comment has to say so.

For the cut-off case I add `RegEntryCount` and `MayBeCutOff`. A file counts as possibly cut off when the parse is unclean or it holds fewer keys plus values than the file last synced. This only flags the file. The caller still pairs it with the recent-modification check before it retries, so a real shrink is accepted once the file is older than the settle window. The hive also has to store the synced entry count on load and after each write, which probably still needs a look in the write path.

Tests should cover four cases. A truncated but clean file changed just now is retried. A key removed outside returns with its values. An own value overrides theirs. A shorter file that is old enough is taken as it is.